The case table in the hit-test check for structogram blocks (HitTestTest, AStructogramBlockIsHitOnItsHeadAndFootRows) is written in a form that probably does not compile everywhere we build. Rewrite it so it builds reliably across compilers and standard libraries. It should still check the same eight rows, with the same movable flag, expected hit and DropAfter values, and stay easy to read.

The test loops over a braced list whose first element is a std::tuple{20, 1, 0, 0} and whose other seven elements are bare braced lists, destructured by value into y, movable, hit and after. That depends on the compiler deducing a std::initializer_list of tuple from the first element alone, since nested braces are a non-deduced context. It also depends on copy-list-initializing std::tuple from plain braces, which older standard libraries made explicit. Both are fragile, and probably the reason this breaks on some toolchains.

Every field is an int anyway: the row, 0 or 1 for movable, an index into expected, and 0 or 1 for after. So a plain const int cases[][4] table with the same eight entries needs no deduction and no tuple constructors. Structured bindings work directly on array elements, so I bind with const auto& and the loop body stays the same. The comment describing the columns still fits. movable and after keep the same int values they had before, so the assignment to block->Movable and the DropAfter check behave as before. The test's expectations stay the same; it just has to build and still pass for all eight rows.